Two paths through the recordset test suite are not covered today. The first is a date field holding a value from before 2000, which is stored as a negative number. The test should show that such a date reads back as the same text it was written with. The second is a table recordset that has begun a new ad with AddNew and is then closed. Calling Update after that must fail with the object-closed error and must add no row, on every store. Both cases matter because they are easy places for silent data corruption.

The current test adds an ad to QB with only Name and Price, so dates are never exercised in this flow. The comment I'm attaching says a day before 2000 is stored as a negative value. That encoding is where sign or offset mistakes hide, so I add an Expire of 1999-12-31 to the AddAd call. Then, after moving to that record, I assert that Field("Expire") returns exactly "1999-12-31". Whether the conversion code already handles negatives still needs a look. If it doesn't, the fix belongs in that conversion, not in the test.

The second case is a pending AddNew whose recordset is closed before Update. After the reopen, I open QB through the fresh handle, call AddNew and then Close, and expect Update to raise kErrObjectClosed. That mirrors how the test already checks db->Close() twice. I place it right after `again = db->Reopen()` and before the existing check that Rows(*again, kShowAll) is still just "2". That way the same assertion also confirms that the abandoned new ad left no row behind. Close probably has to drop any pending add buffer, and Update on a closed recordset has to check the closed state before it writes. Because the test runs as OnEachStore, every store backend has to satisfy both behaviours.